A tool-call JSON payload with extremely deep nesting, such as a million nested arrays, exhausts the stack and crashes the host. Such input must be parsed without unbounded recursion. A deep "tool" value should be rejected as an invalid parameter, and a deep unknown option should be ignored while the call still runs.

The JSON reader behind toolcalls::direct probably descends one native call per nesting level. A payload of a million '[' followed by a million ']' then overflows the stack and takes the whole process down, when it should fail cleanly. I want parsing whose stack use does not grow with depth. One option is a depth cap that rejects anything too deep, but that would also reject a valid call whose only problem is a deep unrelated "extra" field. So I plan to make the parser iterative, keeping its own explicit stack of open containers on the heap. That keeps the parser able to read arbitrary depth. The code that consumes the parsed value probably also needs a look, since recursive walks, destructors or copies of the parsed tree can hit the same limit.

The test needs two checks. When "tool" is the deep array, the call must return kInvalidParameter and not crash. When a valid closestJoint call on "pl" with layer 2 and influences [0, 1] also carries a deep "extra", the call must succeed and state().rows must change from before.